The GIF viewer's first window paint is slow. The canvas has nothing drawn on it yet, but that paint still pays for a smooth scale of the whole canvas, and Qt spreads that work over threads it first has to start. That first paint should be quick and show plain white background.

Right now the paint routine hands a callback to player_->takeChanges. Whenever scaled_.size() differs from the target size, the callback rebuilds scaled_ from the full canvas with scaled() and the mode chosen by scalingFor. On the very first paint scaled_ is null, so its size never matches, and the whole canvas gets a smooth scale even though nothing has been drawn on it. That work is wasted and delays the window's first appearance. So when scaled_ is still null and the changed area is empty, I return early and leave scaled_ null. After takeChanges, I fill the area with whiteArgb while scaled_ is null, and otherwise draw scaled_ as before.

I probably want to confirm that a blank canvas really is white, meaning it matches whiteArgb. If it does not, the fill would look wrong. Later, once a frame brings a non-empty changed area, the full-scale path runs normally. A resize while nothing has been drawn still skips the scale, which is fine because the fill follows the area. A test should check that the first paint with no changes leaves scaled_ null and shows white, and that the next change fills it.